The "cpfcnpj" display format handles only all-digit CNPJs. Brazil's new alphanumeric CNPJs, such as "12ABC34501DE35", need the same mask as numeric ones: "12.ABC.345/01DE-35". Reports and layouts must show these identifiers correctly before they start to appear.

In the layout tests, formatValue with "cpfcnpj" turns 11 digits into the CPF mask, turns 14 digits into the CNPJ mask, and returns something unmasked like "123" as it is. The alphanumeric case is new. The likely cause is that the formatter decides what a value is by checking for digits, so a 14-character value that holds capital letters is probably not recognised as a CNPJ. I still need to read the formatter to confirm this. I will widen that test so that the first twelve positions may be digits or uppercase letters. The last two, the check digits, stay numeric. The punctuation positions stay where they are.

Other code has to agree with this. CamposValidos should keep folded capitals and so reduce "12.ABC.345/01DE-35" to "12ABC34501DE35". Anything that validates or seeds CNPJs probably needs a look too. The new layout test should fix the exact masked string for the alphanumeric value. The existing expectations for digit-only CPF, digit-only CNPJ and the short "123" must still pass.